The UI bench cannot measure or show the formula list, the batch and lot dialogs, or the lots window. Those windows are now part of the program, and the list opens at start-up, but the bench has no timing for how long the list takes to open on a full group. It also has no way to save pictures of these screens for a person to review. I want one bench mode that times the list on a group holding every formula of the work file. I want a second mode that saves PNGs of the list, the batch and lot dialogs, and the lots window after two diets are sent.

The bench already has timing modes and picture modes, such as formula, screens, mixscreens, catalog, shots and option-screens. Each one builds a TavroApplication with UnattendedPrompts and showWindows on, starts it on the work file, and waits for idle. None of them covers the formula list (TfrmLRV), the batch dialog, the lot dialog or the lots window (TfrmDieta). Those are registered at start-up now, so the formula list probably appears on its own. The formula mode has the start-and-report-failure block inline, and a new mode would copy it again. I am pulling that block into a helper, startOn, that returns false after printing the same message. I will use it in formula and in both new modes.

For the timing I need a list that is large and the same on every run. The simplest way is to point every row of LR at the lowest Cat code and open the list on that group. That is one UPDATE against the work file, and the file is only a bench copy. The header comment says the group holds 50 formulas. That is my expectation of the work file, and the printed formula_list_rows shows the real count. Each repeat closes any list still open through LRVWindow's parent sub-window, which handles the one start-up already opened. Then it waits for idle and starts a QElapsedTimer. After that it calls ShowFormulaList(group), forces a repaint and waits for idle again, so the time covers opening, painting and settling. I report the median, as the other modes do. If the window is not a TfrmLRV the mode returns 1 and does not crash.

The picture mode needs real data in the lots window. I plan to reuse addBenchFormula with a small recipe, mix it with TMixObject3 into a MemoryReportSink and a content table, then clear DETDIE, DIETAS and LOTES so only the bench lots appear. I call ShowBatchDialog twice, with the modal driver filling the dialogs. It sets the batch weight to 1000 and then 2500 and saves the batch dialog on the first pass. It names the lot only when a new lot is chosen, gives a diet name and saves the lot dialog on the second pass. Then it clicks the confirm buttons. Afterwards I clear the driver so nothing later gets answered by it. The lots window is captured on its first page, after acCalcExecute for the totals, and on the detail tab. The names and text include non-ASCII characters, so the rendering under Xvfb is worth checking.

Opening the list at start-up affects other tests. Fixtures that count windows or read activeChild now find an extra MDI child. They need to close it and pump until both the QPointer and LRVWindow are null. The helper that returns the opened values window should also search the sub-window list by kind, not depend only on the active child. The peer test sees code 6 notices from the list's activation, so it should filter those out. Its import-done wait should look for MC_IMPORT_DONE anywhere after the starting point, not just at the end.

The lots report rewrites its text document inside an update. I want a test showing that a clear inside beginUpdate/endUpdate still fires contentsChanged when the update ends. It should do so on a second round as well, with lineCount at 1. A later addLine outside an update must also notify. Otherwise the window would show stale totals.

The new modes have to be added to kModes and documented in the usage comment at the top of the file. The new includes cover the windows, TdmVacas, NumberSpin and the Qt widgets the driver touches.